The rule for where the program keeps the user's own files (settings, stored MQTT passwords) is written out twice, once for each file. The two copies can drift apart, and any new per-user file would need a third copy. The program should work out that folder in one place so every such file lands in the same folder.

SettingsFilePath builds its base folder inline. It uses XDG_CONFIG_HOME if that is set and absolute (starts with '/'). Otherwise it uses HOME plus "/.config" if HOME is non-empty. Failing both, it uses "/tmp". It then appends "/zandrel/settings". MQTTCredentialsPath has the same chain character for character, ending in "/zandrel/mqtt-credentials". Nothing ties the two together, so a fix to one, for example a different fallback, would quietly split the user's files across two folders.

I am moving the chain into a single UserConfigFolder in core/uFilePaths, which already holds path helpers like ResolveProjectFile. It returns base + "/zandrel" and does not create the folder; the comment says so, and callers keep doing any directory creation they need. This file then only appends "/settings" and includes the header. The credentials file does the same, and uFilePaths needs <cstdlib> for getenv. The resulting paths must stay byte-identical, so a test should pin down all three branches. These are an absolute XDG value, a relative XDG value falling through to HOME, and no HOME giving /tmp/zandrel.